The PIN pad simulator's scenario scripts cannot drive a run-screen request. A scenario has no way to build the request's parameters, send it, and check the reply. Screen handling needs to be exercised end to end, and scenario authors need help text for whatever steps make this possible.

The scenario section table in ScenarioSections lists each step kind under its section, with its accepted keys and a one-line example. Examples are "monitoring" with container, want, want2, lacks and want-status, and "vanish" with no keys. The player dispatches on the step kind. Screen steps are handled by a separate ScreenSteps object that the player hands a send/next/log link and a fresh id. The help table still needs entries for the two new kinds, or authors won't know the keys.

I'm adding "screen-param", which has id, flags, base, mask, text, text2 and the repeat-item/repeat pair for a list of N items. I'm also adding "screen", which has number, watched, timeout, timeout-word, background, within, want-status, want-result and the text-* family. They sit after "vanish" in the same section, and each example is written in the existing "key=value  description" style. The order matters: screen-param steps accumulate parameters and the following screen step sends them, so the description says so. These keys need to match exactly what ScreenSteps parses. I still need to check that against its implementation, and a test should confirm the help lists them.